The trial-balance benchmark for "this year" builds a calendar-year start date in a local whose name reads as a generic or fiscal "year start". That is misleading next to the accounting code it exercises. It should say plainly that it is January 1 of the current calendar year, with benchmark behaviour unchanged.

The benchmark's main builds a string from the current year plus "-01-01" and stores it in `yearStart`. It passes that, with today's ISO date, to `accounts.trialBalance` for the "(this year)" timing. In an accounting codebase, "year start" can easily be read as a configurable fiscal-year start. The value is always January 1 of the calendar year, so the name promises more than the code does. I will rename it to `firstOfYear`. That states exactly what it holds, and I prefer it to adding a comment because the name is what a reader sees at the call site. There is probably no other use of the variable to update in this scope, but I will check. A quick search for other benchmarks with a similarly named local is also worthwhile.

The longer name pushes the `trialBalance(...)` call inside the lambda past the line-length limit. So the `rows(...)` call needs re-wrapping, with the argument chain broken onto its own lines in formatter style. This is a pure rename and reflow. The date computation, the label "AccountModel::trialBalance (this year)", the `.value("rows").toList()` chain and the row count returned to `bench.read` all stay the same. No new test is needed. The only check is that the benchmark still compiles and reports the same row count for the this-year trial balance.